Two error messages in TMapTools::Insert sit on source lines that exceed the project's line-length limit. I want them wrapped so the file reads cleanly and passes style checks. The text users see when an insert falls outside the destination map must stay exactly the same.

TMapTools::Insert computes the edges of both maps and throws a TError if the insert's NW corner or SE corner falls outside the destination. Each throw passes a long string literal, and it pushes its line well past the width the rest of the file keeps to. The logic is fine. Only the formatting is the problem.

I'll split each literal into two adjacent string literals that the compiler joins. The break goes after "in ", with the trailing space kept so the joined message is identical. That way the text stays in one readable place, and I avoid adding a constant or a helper just for two messages. The conditions, the comparisons on DblWest, DblNorth, DblEast and DblSouth, and the early return for zero dimensions stay as they are. Any test that matches on the message text should still pass unchanged. A quick check that both joined messages still contain "destination map in TMapTools::Insert" is enough to confirm the space survived the split.